The account uniqueness check (`CheckAcctUnique`) treats an existing account whose name or number is Null as though it held an empty name or number. A new account with a blank name or number is then wrongly rejected as a duplicate of it. Null should match nothing, not even an empty name or number, so such accounts can be created without a false "duplicate" message.

Right now `FieldText` turns a Null field into an empty `QString`, and `CheckAcctUnique` compares that result to the name and number being checked. When the caller passes an empty name or number and the account list has a row whose `FAcctName` or `FAcctNumber` is Null, the comparison succeeds. The check then sets the duplicate-name or duplicate-number message and returns false. The comment on `FieldText` already says Null matches no name or number, but mapping Null to an empty string goes against that for the empty case.

I could guard the empty input at the call sites. It is cleaner to make the helper answer the real question directly: does this field hold this text? So I'm replacing it with `FieldIs(records, name, text)`. It returns false whenever the value is Null and otherwise compares `vb::CStr(value)` with the text. Both call sites in the loop switch to it, and the comment gets updated. Non-Null fields keep comparing exactly as before, and an empty string stored in a field still matches an empty input. A test should list one row with both fields Null and call `CheckAcctUnique` with an empty number and name. It should expect true and expect the message to be cleared to empty.